A restore copies the backup beside the database before swapping it in. If a folder already sits at that spot, the restore fails, but the planner is not told the real cause: the folder that is in the way. The message should name that folder, should not call the backup damaged, and should leave the database exactly as it was.

The restore writes its copy next to the database, at ".BrimloData.mdb.restore.tmp", before it replaces anything. When a folder is already at that path, the write fails. My guess is that the failure then goes into the same branch as an unreadable backup. The planner would be sent off to doubt a good backup when the fix is to remove a folder. The error from the failed copy needs to say which path was blocked and that a folder is there. The user-facing text must keep that apart from "the backup is damaged". The same care for naming the cause seems to be going into the open and schema-upgrade paths, and any shared wording should stay consistent with them. I still need to look at that.

The test creates the folder with QDir().mkdir, runs restoreFrom(backupFile) and then checks several things. The pallets must still be the changed set, {"DOPO"}. Every connection must be open again. Exactly one dialog must appear, with main instruction "Ripristino non eseguito". Its content must contain the quoted folder path and the word "cartella", and must not contain "danneggiato". Failing before the swap matters: the live database must never be touched.